Two statements in judge_first_page are wrapped differently from how the project's formatter lays them out at the current column limit: the `suspect` condition and the snprintf call that builds the fitting-start message. Bring them into line so formatting checks pass and future diffs stay clean.

In judge_first_page, the `suspect` initializer breaks after the second `&&` and aligns the rest under `first`. The snprintf call that builds the ": fits start address" message breaks after `sizeof message` and puts the whole format string, along with `*fit` and `c.start`, on the next line. Both look like wrapping done for a narrower column limit than the one the formatter now uses. Running the formatter would reflow them anyway, so the source should already match. Otherwise every later touch of this function drags in unrelated whitespace churn.

I keep this to layout only. The condition, `first.line.count >= 4`, the `%04" PRIX32` format, the arguments `*fit` and `c.start`, and the 64-byte message buffer all stay as they are. Nothing new needs a test. Building and running the existing checks should show identical behaviour, and running the formatter over the file afterwards should produce no further edits.